The fact that the converter ignores the host's sample rate is explained separately, in slightly different words, in the rate table file and in each plug-in edition. A reader can mistake it for an oversight. State it once, in one place, as deliberate.

The comment on kReferenceRate currently carries the full explanation. It says the step phase counts against this rate whatever the host's sample rate, so the kRatesHz values are exact at 44.1 kHz and scale by fs / 44100 elsewhere. The LV2 instantiate and CLAP activate comments repeat the same point, each pointing to "the VST edition" as the precedent. So the rule lives in at least three places, and none of them is the Converter that actually does the counting.

I'm moving the explanation into the Converter's header comment. It will say plainly that editions pass no sample rate on, and that this is the effect's sound, not an oversight. kReferenceRate shrinks to a pointer to Converter. The edition callbacks only say that the sample rate is not the converter's to know. This is wording only, apart from the CLAP descriptor taking its description from deltamod::kDescription instead of a string literal. No behaviour or value changes, and kReferenceRate stays 44100. Any other edition probably carries the same duplicated comment and still needs a look, and there is nothing new for a test to pin down.